The emulator sources don't follow the project's formatting style everywhere. In the TpFirmware header, trailing comments sit one space after the code, not two. Aligned comment columns have drifted out of line. The same drift shows up in the other firmware emulators and in the protocol parsing and encoding code, which also has over-long lines and switch cases crammed onto one line. Running the formatter over the tree therefore rewrites these files, and that noise hides real changes in reviews. The goal is for these sources to be left untouched by the formatter. No behaviour should change.

In the TpFirmware class declaration, several trailing comments follow their code after a single space. Examples are the note on setSegmentBytes that the default is 4000, the note on initialisation describing what it returns, the "mutex_ held" markers on completeRequest and scheduleDelivery, the "guards what follows" note on mutex_, and the reminder that clock_ is stopped before the rest goes. Where neighbouring comments were meant to line up, as in the initialisation/starts/stops group and the segmentAnswer/completeRequest pair, the columns sit where the single-space style put them. The project's formatter wants two spaces before a trailing comment and realigns consecutive ones. The namespace closing comment already uses two spaces. So the formatter flags this header and rewrites it each time it runs.

My fix is to apply exactly what the formatter produces, not to touch things up by hand. Hand edits risk a column that is off by one, and then the formatter would flag the file again. Every line I touch is a comment or whitespace. No declaration, default value or member order changes. That matters for clock_ in particular, because its comment says it has to stay last, and a reformat must not move it.

The same issue appears in sibling files, so they change together. DiagFirmware has the same single-space comments and misaligned "mutex_ held" markers. CanTxFifoFirmware has a comment block whose alignment drifted. The protocol header has its Frame and FpgaAccess field comments. In the protocol source, a few lines exceed the column limit, and some case labels have their return statement on the same line, which the formatter splits onto separate lines. I'll reformat those too, so that one formatter pass across the emulator leaves nothing to rewrite. Each edit there is also purely layout: line breaks inside argument lists, a one-line function body split across lines, case returns moved to their own lines.

I also need to check the edge cases. Wrapping Response's constructor arguments or ServerRequestHeader's initialiser must not reorder any arguments. The memmove condition must keep the same guard once its body moves to its own line. That is a braceless if, so the indented statement still belongs to it. The case fall-through groups in fpgaRequestMinimumLength must map to the same return values as before.

For verification, the suite should build and behave identically, because nothing semantic changes. Running the formatter in check mode over these files should now report no differences. If CI doesn't already have that check, adding one would stop this drift from coming back.